When the database file cannot be used at startup, for example because another program holds it or the disk is full, the program says nothing. The user should get a warning that gives the reason and the file's path, and says that the file was left as it was and that names will not be saved.

In firstActivate the main window already warns when start_.movedAside is set, meaning an unreadable file was renamed and a fresh one written. If start_.database comes back Failed, though, it goes straight on to the `if (database_)` block and skips it quietly. The startup step now leaves busy, locked, full, read-only or failing files alone and fills StartResult::error with a GBK reason. That reason has to reach the user. Otherwise they save names and later find that nothing was kept.

I add a second warning next to the moved-aside one. It fires only when the state is Failed and error is not empty, so a Failed result with no reason stays silent. The text is converted with fromGbk, since error is GBK, and the path with fromStdString, matching the existing message. It also says the file is left as it was and names cannot be saved. A test should lock the file, start the window, and check that this warning appears and that no moved-aside warning does.